The lose and win windows make no sound today. When one of them appears, its phrase should be heard once per load. It should not play again when a won board keeps re-showing its win window every tick, and a window that never actually reaches the screen should stay silent.

Right now ResultWindow only sets up Command1 and lblmessage, grows the message font in Timer1_Timer, and ends the program on Command1_Click. Nothing is audible. The window base now offers cue() and a virtual first_shown(). Stage::show calls first_shown only on a window's first show in a load, and it does that through m_shown_before. So the natural place for the phrase is an override of first_shown, not Timer1_Timer and not anything called on every show. That covers a won board that shows its win window again on each tick: the phrase plays once. ResultDesign gains a phrase, defaulting to Cue::GameOver. I store it in m_phrase in the initializer list, after lblmessage, so the member order matches.

Stage::cue drops the cue if the window isn't visible. Inside a handler it defers the cue and discards it if the window was shown and then hidden within that same handler. Tests should pin three things. First, one cue per load across repeated shows. Second, the designed phrase sounds, or GameOver when none is set. Third, when the game is lost and won on one tick, only the win phrase sounds.